Named property stores in the interpreter always go through the slow cached-put path, even when the target is a plain object and the property sits exactly where the cache last found it. Property assignment in hot loops is therefore much slower than it needs to be. Stores that hit the cache should be handled inline, with the same semantics as before.

Right now PUTF always calls putNamedCached through SLOW with the cached name and the instruction cache. I want an inline hit path in the interpreter loop. It applies when tos is an object, the cache holds a name, and there is a value below tos on the stack (sp > stack). The object's class must allow a plain put, which hasPlainPut decides. The cached position must also be in range of object->properties, and the entry there must carry the cached name. On a hit I write sp[-1] into the entry, then drop both stack slots and advance pc. I only write when the entry lacks ReadOnly, and I pop either way, because a read-only store does nothing but still consumes its operands.

Anything else falls through to the existing slow call. That covers accessors, prototype lookups, exotic classes and cache misses. I compare the position as quint64 so that a stale or negative cache position cannot slip through the bounds check. hasPlainPut needs to exclude any class with custom put behaviour; that still needs a look. Tests should cover a hit that overwrites the value, a read-only property left unchanged, and a property-layout change after caching that must fall back to the slow path. Stack depth after PUTF should match the slow path.